When a folder of maps is named, its maps are listed once at start and never again. A map saved into the folder, or removed from it, goes unnoticed until restart. The viewer should follow the folder's contents while running. If the shown map's file is removed, that map should stay on screen until the user moves away from it.

Today the Maps struct keeps only the flat list of Map entries, built once by addMaps and mapsIn. The names the user gave are forgotten, so nothing can list a folder again. The file watch follows a single folder, the one holding the shown map. To fix this I keep the names given, in order, in `named`. Each named folder gets a FolderLook holding a fingerprint from its last listing and a Quiet wait, so a burst of writes is waited out before the folder is listed again. Each Map also gets a `gone` flag. A removed map that is still on screen stays in the list instead of vanishing, and listedPaths skips it. Rebuilding the whole list would lose each map's texture and read record, so I merge: new paths are inserted and old records are carried to their new places.

The rest follows from that. The watch has to hold several folders, and inotify's shared watch ids have to be handled. The reader has to forget queued and done results, because their indices now point at other maps. A test should pin down the merge. Maps saved in between are inserted. Removed ones are dropped. A removed shown map stays after the one it followed, or stays first if it was first. Each old map's new index is recorded.